Two command forms still end in "not available": `incoming --output` and `get --when-ready`. Users need both to work. `incoming --output DIR` should receive incoming transfers into a directory. `get LINK --when-ready` should wait for a transfer that is still uploading and receive it as it arrives. Only `watch` should stay unavailable.

Right now run_cli sends `get` to run_get only when `when_ready` is false. Every other command falls through to not_available(), with a comment listing watch, incoming --output and get --when-ready. The live receive work sits in incoming_command.hpp as run_incoming_cli, which takes a destination, an optional transfer id, the api client and a json flag. So both missing paths can reuse it.

For `incoming` with an output, I take the destination from `*incoming->output` and pass no transfer id. For `--when-ready`, I route every GetArgs into run_get and branch there rather than in run_cli, so all the `get` handling stays in one place. In that branch, the link as typed becomes the transfer id. No code is parsed from it, no sign-in is refreshed and no download is created. A missing `--output` becomes an empty destination, and the receiver probably treats that as the current directory. That needs a check.

The run_get header comment has to change, since it currently says run_get is not for `--when-ready`. I bind the co_await arguments to named locals first, because GCC 12 destroys a temporary argument of a co_await twice.

Tests should pin three things:
- the link reaching the receiver unchanged;
- a missing output for `--when-ready`;
- `watch` still returning not available.